The code base still uses the old MFC-style naming: classes carry a "C" or "I" prefix, and some names make no sense to a reader. Examples are CVelmoro_KELDoc for the document, CLeftView and CRightView for the panes, CMainFrame for the window, and CVelVoice for the speech engine. Headers are named the same way. This makes the Qt code harder to read and to search.

I want every class and header renamed to plain descriptive names, with no change in behaviour. The benchmarks and tests must keep building and running against the renamed code.

Right now this benchmark includes headers such as library/CConsolePrompt.h, library/CLibraryDataFile.h, library/CVelmoro_KELDoc.h, ui/CLeftView.h, ui/CMainFrame.h and ui/CRightView.h. It builds a CLibrary out of CBook and CChapter values and saves it through CLibraryDataFile::write. It builds a CPageSnapshot from a CPageDocument. Then it wires a CVelmoro_KELDoc, a CMainFrame, a CLeftView tree and a CRightView pane together, and times the main window.

None of these names say what the class is. The "C" prefix is an MFC habit, and CVelmoro_KELDoc is hard to make sense of. The project is being renamed as a whole: Document, MainWindow, LibraryTree, PageView, Library, Book, Chapter, LibraryDataFile, ConsolePrompt, PageSnapshot, PageDocument, and headers named to match. The new Document implementation already takes a Prompt and an AbstractVoiceEngine and works on Library, Book and Chapter. So this file has to follow, or it stops compiling.

I am doing a straight rename, with no aliases or typedefs kept for the old names. A compatibility header would keep two names alive for every type, and new code would keep picking up the old ones. All callers in the repository move together, which includes the other benchmark and the web-import test, so there is nothing outside that would need the old names.

In this file the work is mechanical. I swap the include lines and keep CommandIds.h and webimport/PageImport.h as they are. The include block goes back into alphabetical order under the new header names, so library/CommandIds.h now comes first. makeLibrary, writeLibrary and PageNumber get the new types in their signatures and bodies. In main, the prompt, document, frame, tree and right pane get the new class names.

Field names such as ch_title, ch_voice_name, bk_dir and chNamePrefix stay as they are. So do the aggregate-initialisation order for Book, DocumentPaths, setCommandRoute, executeCommand, route().isEnabled and setPanes. Renaming the fields too would make the change much bigger and mix two concerns. The measurements must stay comparable across the rename: same median runs, same file names quill.dat and quill.cnf, same page text.

Other places may still use the old names: the build files, which list sources and headers, any moc and Q_OBJECT use that depends on file names, translation contexts keyed on class names, and comments or docs. I still need to check these across the project, and probably the CMake source lists in particular.

No new test is needed for a pure rename. The check is that everything builds, and that the existing tests, such as the web-import test with its LibraryTree, PageView, PageSheet and VoiceEngine, still pass. Both benchmarks should still run and print their timings. I should also grep for stray "C"-prefixed identifiers and old header paths so that none are left behind.